Rebuilding the item tree while a filter is active gets slow when many items are listed before their parents or have parents that never appear. The same item's filter match is evaluated again and again while those leftovers are placed. Each item should be checked against the filter at most once per rebuild, with exactly the same tree coming out, so filtering stays responsive on large lists.

In RebuildTree, items whose parent is not yet in `nodes` go into `setAside`. A later loop retries them until no more can be attached under a parent. When a round makes no progress, it scans `setAside` and asks `FVM.ItemMatchesFilter` for each item until one matches. That item goes under `FRoot`, is erased, and `progress` is set, so the outer loop probably starts over. Every restart asks the filter again about all the non-matching leftovers it already rejected, so the calls grow roughly with the square of the leftovers. If the match is a text search, that cost adds up.

I'll cache the answer per item for the length of one rebuild, in a local `std::unordered_map` keyed by the `TItem` pointer. The pointers stay valid while `FVM.Items()` is being walked. I'll wrap it in a small `matches` lambda that both root-placement spots use, and that returns true without touching the map when not filtering. This relies on `ItemMatchesFilter` giving the same answer for an item throughout one rebuild, which it should, since the filter text does not change mid-rebuild. A test should pin down that the resulting tree is unchanged for a mix of in-order, out-of-order and orphaned items under a filter. If the filter can be counted, it should also check that each item is evaluated at most once.